When a picture can't be loaded, the prepare command always says it is corrupt or truncated. That is wrong when the file is fine but uses a BMP feature the reader doesn't support, or has more pixels than may be decoded. The message should tell these cases apart, in English and in Japanese.

Today RunPrepare catches DecodeError and maps its Kind to a message. Every other PictureError falls into the catch that reports MessageId::CorruptPicture with the input name and the reason. The BMP reader throws a plain PictureError through Refuse for everything: an unsupported compression, an unsupported header size, the JPEG-or-PNG-inside-BMP case, and the pixel-count limit. So a 24-bit RLE file gets reported as damaged. I am giving PictureError two subclasses, UnsupportedPicture and TooLargePicture, and having the reader throw them in those places. Because they derive from PictureError, any caller that only catches the base class behaves as before. In RunPrepare they need their own catch clauses, and those must sit before the PictureError clause, or the base clause catches them first.

The MessageIds TooLargePicture and UnsupportedPicture, and their English and Japanese texts, probably still need adding to the message tables. A test should check the exit status and the message prefix in both locales. The cases are an RLE-compressed 24-bit BMP, which should say unsupported, and a cut-off BMP and a bad PNG, which should still say corrupt.